The modem simulator is too forgiving to catch the bugs we see on real hardware. It waits patiently for an SMS body even if the body arrives before the "> " prompt. It ignores stray bytes in the middle of a send and always answers in one piece. It never disappears from under the port, and it cannot fail a few submissions and then succeed. We need it to behave like a picky real modem on request and to support unplugging and replugging the device behind a stable path. Tests and manual runs should be able to show that our pump waits properly and recovers after errors and hang-ups.

Today the simulator takes bytes one by one in take() and moves between command and body state. When a body ends it records it and answers straight away, or through later() for network-timed results. Held answers are plain byte strings in m_held, which releaseLater() writes out. Output goes through writeOut() into m_outBuf in one piece. There is one error knob, setSmsError, which refuses every send the same way. There is no way to close the terminal while the process keeps running. The link option is handled in main after open(), so nothing can move it to a new terminal.

I want four behaviours, each off by default so existing tests keep their meaning. The first is strict mode. Body bytes that reach us before the prompt has actually left are dropped. For that I record m_promptAt when the prompt is queued and compare it with m_bytesWritten through promptOut(). I can't tell from the state alone, because that flips as soon as the command line is parsed, not when the host could have seen "> ". In strict mode, while a send waits for its report (m_sending), any incoming byte aborts the send with "+CMS ERROR: 500". The rest of that line is also discarded through m_discardLine until a CR, Ctrl-Z or Esc. The LF rule in take() must change too. A strict modem waiting for a body treats the LF after the CR as the body's first byte, which is exactly the bug pduSendCommand exists to avoid.

Because a report can now be cancelled, held and scheduled answers can no longer be raw bytes. They become callbacks, so m_held turns into a list of std::function, and I add scheduleCall() and deliverLater(). report() carries the accepted body, so m_accepted is filled only when the +CMGS report really goes out, not when the body was merely parsed. m_sendGeneration lets a stale report notice that its send was aborted. The error for an abort must be a "+CMS ERROR" whatever AT+CMEE says, so I add cmsErrorReport() next to cmsError().

The third behaviour is chunked output. flush() and releasePiece() drip m_pieces out in slices of the chosen size with a delay between them. pendingAnswers() must count a non-empty m_pieces as pending, or tests will think the modem is idle while an answer is still trickling.

The fourth is unplug and replug. unplug() closes both fds, which gives the port a hang-up, and removes the link. It clears every buffer and timer count and bumps m_epoch, so callbacks already scheduled see they belong to a dead device and do nothing. replug() resets power-on state: echo on, text mode, SIM locked, not ringing. It then reopens, and open() remakes the link itself, so setLink() moves into the class. The destructor should remove the link only if it still points to our slave, so it doesn't delete someone else's node. In main, SIGUSR1 and SIGUSR2 drive this, which means the signal handler has to pass the signal number through the pipe instead of a constant.

Tests should pin down several things. A body sent before the prompt is dropped and counted in droppedBytes(). A byte during a pending send raises abortedSends() and gives one "+CMS ERROR: 500". accepted() lists only reported bodies, in order. n refusals are followed by success. Chunked answers still parse whole. After unplug, no stale answer leaks into the replugged terminal, and the link follows the new slave. clearRecords() must reset the new counters too.